The backdrop scene code needs tidying. Stderr timing prints are left over from profiling the terrain strip. GCC 12 at -O3 reports a false overlap in the key-name string building. SceneNode's layer comments no longer match how the veil and shade are drawn.

In SceneNode the layer comments are misleading now. The strip comment calls items 3 and 4 "the terrain strip under the veil (and the shade)", which reads as if the veil were a separate node drawn over the strip. It isn't: strip_pictures runs fold_rows with dusk_at over the panorama rows, so the veil and the shade are baked into the strip pixels. I am rewording it to say the strip is one picture drawn twice, with the veil and shade folded in. The note on 6 says the lower shade is folded into "everything above", which is ambiguous. It is folded into the layers drawn under it. I am also explaining why `strip = {}` is fine: the textures keep the images until upload. I still want to confirm how the texture path holds its QImage before I rely on that wording. None of this changes behaviour in this file.

Elsewhere the same cleanup goes further. I am removing the QElapsedTimer and fprintf calls and their includes from strip_pictures. In key_name and keystroke, I am building the string by appending, which avoids GCC 12's false overlap warning in operator+. For the ground slice, I will reinterpret the premultiplied bytes as RGB32 instead of converting them, because every row there is fully opaque. A test should pin down that the ground picture comes out as Format_RGB32 with the same pixel values as the source rows. It should also check that F1 through F12 still map to "f1" through "f12".